A few spots in the project-file reading code and its tests do not follow the project's formatting style: some wrapped expectation messages, the vent check table and the list of project section names. This leaves noisy diffs whenever the formatter is run. They should be reformatted to match the formatter's output, with no change in behaviour.

In the test that checks a file holding no project or driver is refused, the two EXPECT_EQ calls wrap their expected strings by hand. The project message breaks in the middle of the string concatenation. The driver message fits on one line but is still split after the first argument. The formatter wants the project message's string moved whole onto a continuation line. It wants the driver expectation joined into a single line. Nothing about the messages themselves changes. The text still reads "holds no project: it has none of the sections of a project file" and "holds no driver: it has no section [Driver]".

In the loader, the keys table in AddVentChecks and the ProjectSections array in HoldsProject get repacked in the layout the formatter produces. Both keep the same entries in the same order. Vent keys still carry their Range values, and the sections are still checked with std::any_of against SectionExists. I am not rewriting any logic or messages, because the goal is a clean formatter run. The existing tests should pass unchanged and still pin down the exact error text and that nothing is modified.